The data table for the round-trip test of every printer code has become hard to read and maintain. Each row repeats the same streaming boilerplate, and the formatter wraps many rows across two or three lines, so the command, the expected wire frame and the expected reply for a code no longer sit together. I want each code to be one short, aligned line, so that a new code or a corrected reply can be checked at a glance. The rows, their names and what each one expects must stay exactly the same. An include that the file no longer needs should also go.

Today `everyCodeRoundTrips_data` declares columns, including a QString `frame` and a QStringList `reply`, and then adds each case with `QTest::newRow(name)` followed by a chain of `<<` operators: a command string literal, a frame string literal, and a reply built, in all but one row, by the `fields(...)` helper. Because each chain is long, the formatter breaks it unevenly. Some rows keep the name and command on one line with the frame and reply underneath. "current settings" is split across three lines. The table has become a block of ragged continuation lines where the four values for a code are hard to line up by eye.

The logic is fine; the problem is the shape. Every row is the same operation with four varying strings, so I want a small local lambda, `row`, that takes the name, command, frame and reply as C strings. It streams `QString(command)`, `QString(frame)` and `fields(reply)` into `QTest::newRow(name)`. Each case then becomes a single call with four comma-separated arguments that fit on one line. I prefer a lambda inside the data function to a free helper because nothing else needs it and it keeps the table self-contained. A macro would also shorten the lines, but it gives nothing over a lambda here and is harder to debug. Wrapping the literals in QString explicitly also makes the column types obvious, where before it relied on how a bare string literal is streamed into a QString column.

The one row that does not fit the pattern is "unknown code". Its expected reply is currently the literal `QStringList{QString()}`, a one-element list holding a null string, rather than something built by `fields`. To route it through the same lambda I pass an empty reply, `""`, to `fields`. Whether that yields an equivalent list depends on how `fields` is written, so I still need to look at it. If it splits its argument on commas, an empty input probably gives a single empty element. QString equality treats a null string and an empty string as equal, so the comparison in `everyCodeRoundTrips` should still pass. If `fields` instead returns an empty list for empty input, the row's meaning changes, and I would keep that row's explicit reply instead.

The other rows carry their text over unchanged, including the irregular ones that are deliberate test inputs: "receipt paper" sends `01` and "pull back 256" sends `00` in the command string, while the frames and replies stay normalized. I must copy these exactly rather than tidy them, since they probably check that the command parser accepts leading zeros.

Separately, the file includes `<memory>`. I want to drop it, assuming nothing in the test uses `std::unique_ptr`, `std::shared_ptr` or similar. I should search the file for `std::` before removing it. Qt headers might pull it in indirectly, but I should not count on that if something does use it.

No production code changes. The test should behave exactly as before, with the same row names, the same number of rows and the same expected values, and every row should still pass, including "unknown code". A quick check is that the tag list QtTest prints for this data function matches what it printed before, and that the run passes with no new failures.